Holding push-to-talk, a module key or the scoreboard key and then opening chat, quick chat or another screen leaves that key stuck. The release is never seen, so the recorder keeps recording, the module stays on, or the scoreboard stays up until the key is pressed again. Leaving play or loadout mode should let go of whatever these keys and buttons hold.

Key releases count only in play and loadout mode. startChat already stops the thrust because typing swallows the release. The push-to-talk recorder, module0 and module1 on mInputMove, and the mShowScoreboard flag are all held from press to release, so they get no such treatment. They stay active whenever the user leaves through text chat, quick chat (enterVChat) or a switch to another screen. I'll add one private helper that stops mVoiceRecorder, clears both module flags and hides the scoreboard only if it is shown. It gets called from startChat, enterVChat and a new onDeactivate override. Tracking which keys are down and replaying their releases later would be more state for the same result. Going back to neutral on exit is simpler and matches what is already done for thrust.

Edge cases: hiding the scoreboard only when it is up avoids a redundant showScoreboard call. Stopping a recorder that isn't running should be harmless, but that still needs a check. The helper sets local state and probably sends no remote call of its own, though what showScoreboard does still needs a look. Loadout mode still sees releases, so it needs no change. A test should hold each key, enter chat, quick chat or another screen, and check that recording, module state and scoreboard are all off afterwards.